Running `lumra --help train corpus` does not print the top-level help, because a subcommand follows the flag. A top-level `--help` should always print the program help unless the named subcommand itself is asked for help, and it should exit 0.

Right now `parse_command_line` picks one `level`: the chosen subcommand if there is one, otherwise `top`. It then checks only that level's `help_short` and `help_long`. With `--help train corpus`, `train` becomes `chosen`, so the top-level help flags are never looked at. Parsing then goes on past the help block as if no help was asked for. The help flag is simply lost whenever a subcommand appears after it.

I want the deepest command to still win. So I check `chosen`'s own help flags first, which keeps `train --help` and the `help` pseudo-command working as they do now. After that, I check `top`'s help flags on their own and print `top_help`. The version check stays as it is and still uses the level's or the top's `version`, so I move the `level` binding below the help checks. A table test for `--help train corpus` should expect `kTopHelp` and exit code 0.